When the monitor drains results into a company's Retorno\OK\ folder, every file it moves makes the letter-case lookup read that whole folder again. OK keeps every result ever handled, so with years of history each move costs a full listing of thousands of names, and a drain slows down as the archive grows. The monitor's own moves, renames, copies and deletes should keep the lookup current without re-reading the folder. Lookups must still give the answer a fresh listing would, including when another program changes the folder.

Today MoveFileKeepingBoth resolves every candidate name through ToNative, so that a name existing in another letter case is treated as the same file, as Windows would. The folder's listing behind that lookup probably has to be thrown away whenever the folder changes. Our own rename changes it, so the next ToNative on that folder reads it again. RenameFile, CopyFile and DeleteFile touch a folder the same way and never tell the lookup what they did. In OK, which only grows, that means one full read per handled result.

The fix is for each of these operations to report its own name change: which native path left and which arrived. The folder's index can then be updated in place instead of being discarded. I'll bracket each operation with an OwnNameChange that is opened before the filesystem call and confirmed with Done() only once the change has really happened. Opening it first lets the index tell our change apart from one made by someone else meanwhile. If Done() is never reached, the index probably falls back to treating the folder as unknown, which is the safe answer. The alternative would be to patch the cache after the call returns, but then a foreign change slipped in between would be taken for ours.

PlaceNoReplace therefore has to take the full native destination instead of just the leaf. It derives the leaf itself and records nativeFrom to nativeTo. Done is called on the direct RenameNoReplace success, and on the EXDEV path only after the copy is placed and the source is gone. Taken records nothing, because nothing moved. Any Failed path also skips Done, including the one where the copy is unlinked again. DeleteFile records native to empty and confirms only if unlink succeeded. CopyFile records empty to nativeTo, since the source stays, and returns the result of Done after the temp file is released.

MoveFileKeepingBoth also gets reshaped. It computes ToNative(to) once and uses it both to open the folder with O_NOFOLLOW and as the first candidate. Only after a Taken does it build the next NumberedName and resolve it. The number of attempts stays the same: the unnumbered name and then 2 up to 9999. The loop index now runs from 2 to 10000 because it names the next candidate, not the current one. The returned path is the folder plus the leaf of the native name actually placed. So when an existing file has the same name in another case, the caller gets the on-disk spelling, as before.

Edge cases I need to think about:
- A move onto a name that is already there: the arriving file takes the next free name, and the old name is untouched.
- A later delete of that old name must remove it from the index, so a lowercase lookup of it then comes back as written.
- A name that left a folder we had already read must stop resolving to its old case.
- A brand-new name must keep the case the caller wrote.

Big folders may hold only folded keys rather than names. That is probably fine for these updates, but it still needs a look in the index code.

The test should fill OK with both a small and a large history and move thirty files in. It should assert that the folder-read counter rose by exactly one. After that, a lowercase lookup of an arrived name should give its real case, and the keep-both collision, delete, rename and copy should trigger no further reads. Finally, files added by another writer outside the program must still be seen, so the shortcut never hides a foreign change.